Saving the removed lines is unreliable today. They are written only after the run has replaced the list, and they are read back by name from the backup. If saving fails, the list is already filtered and the user has no record of what was dropped.

The removed-lines file copies the list's permission bits but not its group, so it can open the lines to a different group than the list does. A target given through a link, as a device or pipe, or under another spelling of the list's own name is also handled badly. The removed lines should be saved first, from exactly what was filtered, and access should follow the list's.

Right now the command line saves the removed lines itself, once RunFilter has returned. It picks a source path: the list after a dry run, otherwise BackupPathOf the list. It calls SaveRemovedLines with that path and an optional mode from RemovedListMode, which is the list's permission bits plus the owner's write. By then the new list already sits under the list's name, so a failed save can only be reported after the fact. Reading the source again by name also means reading whatever is at that name at that moment. That is not necessarily the bytes the run held and filtered.

I want the save to happen inside the run, after the walk and before anything is written. Its source should be the list the run already holds open. The header therefore needs a second OpenFilteredSource that takes a file descriptor. That covers a run in parts, which has no text of the whole list and must map the held file. It also needs a WriteRemovedLines that writes an already prepared ListText into a LineSink. The sink may keep the bytes by reference, as NewFile does with the pieces from the TextStore, so the caller hands in a finish function. It runs while those bytes are still alive, and its answer is returned. A text with fewer lines than recorded is refused with ESTALE before finish is called, so nothing half-written gets committed. The run then calls a saveRemoved hook from its settings with the held file and the text. A failure becomes RemovedNotSaved, or OutOfMemory or ReadFailed when mapping fails, before the list is touched. The command line's own SaveRemoved goes away.

Access has to be more than a mode. A list closed to others but open to its group would hand its lines to the user's default group today. So the mode becomes a small struct of mode and group, derived from a stat of the list. The mode is the list's bits with the owner's write added, and the group is the list's group. Where the user may not give the file that group, the group and others get no rights at all. That part probably lives in NewFile::SetGroup and I need to check it behaves that way. The stat-based overload lets the run use what it already knows about the held file. The path overload stays for callers that only have a name and returns nothing when the list is gone.

The target handling also needs to be spelled out. A regular file behind symbolic links should be replaced where the links lead, not at the link itself. A character device or FIFO should be written into, since renaming over it is wrong. A folder or socket is refused with EISDIR, and a link loop with ELOOP. Without any access given, the new file gets the usual permissions of a new file.

Refusing the list or its backup as a target needs a real comparison of places. IdentityOf only catches files that already exist. A path like "dir/../list" or a link to the spot where the backup of a list behind links will go slips through. A helper that follows links and resolves the folder with realpath gives comparable names. If the folder cannot be resolved, it is taken as written. NamesListOrBackup should build on it.

Tests should check the following:
- The removed file carries the list's group and bits, and drops group and other rights when the group cannot be given.
- A symlinked target is replaced at its destination.
- A FIFO is written into.
- A folder target gets EISDIR.
- A source cut short yields ESTALE.
- A failed save leaves the list unchanged with RemovedNotSaved.
- A run in parts saves the same lines as a whole run.
- Other spellings of the list and of its future backup are refused before the run.